When an array data parameter is written into a motion's text, each value is pulled out one at a time through a double-returning accessor, whether the array holds whole or fractional values. The written text should be exactly the shortest decimals of the stored values, for whole and fractional arrays alike, so that it reads back faithfully.

Today WriteArrayDataParam looks up the entry and calls pt::AppendArray with the selected unit, the value count, and a lambda that calls GetValueInInternalUnit index by index. The writer cannot tell whether the array stores its values as whole numbers or as doubles. Every value also goes through a per-index call and a cast from size_t to int. Only the array host can see m_fractional, m_values and m_whole. So I want it to do the appending: it can hand parameter_text::AppendArray the right container directly, the doubles or the whole values.

The unbound case stays as it is: if there is no entry, the function returns with nothing written. The host also gets TextHolds, which checks a text against expected values without storing them. The test should write a TPOS array, both whole and fractional, with values that include 0, -1 and the int32 extremes plus random ones. It should then check that the text is exactly "TPOS[unit]=count:", followed by each value's shortest decimal, ending in a CR-LF.